Passing `H2Codec` a `role` string that contains a lone surrogate does not produce a clean error that quotes the value as given. It should raise the usual ValueError ("role must be 'client' or 'server', got …"), with the surrogate read back as itself. That way the caller sees exactly what they passed.

Today `codec_new` converts `role` through `wl_conv_str` into a `WlStrArg`. It compares against "server" and "client", and otherwise builds a message with `debug_quote` and raises it with `PyErr_SetString`. A surrogate reaches that message as its 3-byte form. `PyErr_SetString` probably decodes the message as strict UTF-8 and chokes on those bytes, so the user likely gets a decode failure instead of the ValueError. That conversion is also changing: by default it will turn each surrogate into three NUL bytes, so every grammar refuses it. That would leave NULs in the quoted role rather than the character the caller wrote.

So for `role` I pass `keep_surrogates` as true to keep the 3-byte form. I raise through `wl_value_error`, which decodes the message bytes so the surrogate comes back as itself. That also replaces the hand-built `PyErr_SetString` path. The comparisons against "client" and "server" are unaffected, because neither contains a surrogate.

A test should pin down three things:
- `role="\ud800"` raises ValueError and the message contains that surrogate.
- "client" and "server" are still accepted.
- Other bad roles still get the same message.